Sorted report lists give no visual hint of which column they are sorted on or in which direction. The main window should provide header images for the sort state, an up triangle for ascending and a down triangle for descending. These should be drawn in the same style as the program's other bitmaps and kept with them in assets/images, so a list that is bound to the frame can show them in its column headers.

The asset generator draws the logon skin, splash, logo, toolbar images and program icons, one function each, called in turn from main, with the icon helper writing each named image into the output directory. The frame is about to load "SORT_ASC" and "SORT_DESC" with LoadResPicture into a CHSortIcons image list, so both pictures have to exist under those exact keys. I add drawSortArrows, which loops over up and down and produces one triangle per direction through the same icon helper. Its tip sits at 4.5 or 11.5, the base spans 3.5 to 12.5 at the opposite height, and the fill and outline are based on kInk so it matches the toolbar art. I call it from main after drawToolbar and extend the header comment to mention sort arrows.

A second painter would make the two arrows easy to get out of step. Keeping one closure with the tip and base swapped means the triangles mirror each other exactly. After regenerating, I should check that both PNGs appear in assets/images and are bundled as resources under those names. Otherwise LoadResPicture probably fails when the frame is constructed.